The function that places the popover beside the tray icon repeats the same arithmetic twice, once for above and below and once for left and right, with only the axes swapped. The two copies can drift apart, so a fix to one side may silently miss the other. Its explanatory comment also sits above the wrong function. I want one description of the placement that serves all four sides, with exactly the same results as today. The sources and tests should also match the project's current formatting and include-order rules.

Today `besideIcon` switches on the side. The `below`/`above` branch takes the room between the icon and the top or bottom of `available`. It limits the wanted height to that room and the wanted width to the available width, and centres horizontally on the icon's middle with `centredWithin`. The `right`/`left` branch is the same code letter for letter, with x and y, width and height, and left/right and top/bottom swapped. The comment "The popover on `side` of the icon…" sits above `middle`, which it does not describe, and not above `besideIcon`, which it does.

The horizontal case is the vertical case seen in a mirror across the diagonal. If I swap each rectangle's x with its y and its width with its height, "right of the icon" becomes "below it" and "left" becomes "above". So I plan a small helper that transposes a `QRect` and a recursive call. For left or right, `besideIcon` transposes the icon and the available area, transposes the wanted size with `QSize::transposed`, asks for below or above, and transposes the answer back. The recursion is one level deep, because the mapped side is always vertical. That leaves a single vertical body. I could instead write an axis-generic version with accessor lambdas or an orientation flag, but that adds a parameter on every coordinate and reads worse than the two copies it replaces. The mirror keeps the vertical code plain and obviously correct.

The fine points need checking, not assuming. With `QRect(top, left, height, width)`, the mirror's `bottom()` is left + width − 1 in the old frame, which is the old `right()`. So `icon.bottom() + 1` in the mirrored frame is the old `icon.right() + 1`, and `available.bottom()` is the old `available.right()`, as the removed branch used. `middle` computes x and y with the same integer halving, so the mirrored centre's x is the old centre's y. `available.width()` in the mirror is the old height, which matches the old `std::min(wanted.height(), available.height())`. When the room on a side is empty the height can come out zero or negative. Transposing carries that through unchanged, and `popoverGeometry` still decides whether a side has `enough` room, exactly as before. Invalid or empty icons never reach `besideIcon`, since `popoverGeometry` handles them first.

I also want to move the stray comment onto `besideIcon`. The new helper gets its own comment explaining that mirroring turns a side to the left or right into one above or below.

The same pass brings the code in line with the formatter. Several long expressions in `popoverGeometry` get rewrapped. The tests for the menu bar controller, the symbol painter and the popover process get the same treatment, and an include list is put back into alphabetical order by moving `DesktopEntryWriter.hpp` after `ApplicationUpdater.hpp`. None of that changes behaviour, but it should be kept free of logic edits so review stays easy.

For tests, the `PopoverPlacement` table already pins down placements to the left of an icon in a right panel and below an icon at the top right. That includes the case pushed up from the bottom, which exercises the clamping in `centredWithin` along y. Those cases must keep the same expected rectangles. If no case places the popover to the right of an icon, for example one in a left-hand panel, one is probably worth adding, since that path now runs entirely through the mirror and the diagonal swap must hold for it too.